The sample world has no real geometry. Apart from lights, a trigger, a path and a graph point, it has only a hidden mesh made of bare points, so a rendering run shows the sky and little else. Nothing in the scene has a visible surface: there is no ground, no solid object and no skinned character. That is true even though the dog's skeleton and idle animation are already written. The sample world should carry a ground slab, a crate and a skinned dog as sibling nodes under the root. The world loading test should still describe the world exactly as written.

The world test loads the records from MakeSampleWorld and checks, among others, these three things. First, it renders the tree under SampleRoot as indented names and compares the text to an exact string. Second, it expects the display grid over [-8, 8] x [-8, 8] to hold 4 nodes: the sun, the path, the hidden mesh and the trigger. Third, it expects one node each in the omni and collision grids. TreeText only prints names found in its fixed names table. Any node added to the world therefore shows up as an indent with no name, or the tree string fails to match.

The world is gaining geometry from a geometry writer. Three nodes, SampleSlab, SampleCrate and SampleDog, are chained after SampleHidden as brothers under the root. Their names are appended to the world's node list. SampleHiddenMesh also becomes a real mesh: a box flagged OBJFLAG_NO_COLLISION_GRID, with a fitted sphere and a MeshData on its node. So on the test side I need to add the three names to the names table and extend the expected tree string with the three new lines at depth one. The display-grid count rises from 4 to 7. The comment should then say that the sun, path, hidden mesh, slab, crate and dog sit in the display grid only.

I could loosen the tree comparison, for example by checking only a prefix or only that certain names exist. I won't. An exact string is what catches sibling-link mistakes, such as the front geometry node's prevBrother not being set to SampleHidden, or SampleHidden's nextBrother being missing. A prefix check would let a broken brother chain through silently. The same goes for the grid counts: keeping exact numbers pins down which grid each new node is filed in.

The collision-grid count stays at 1, with the trigger as its only node, and the omni grid still holds only the lamp. I don't change those assertions. They now carry more weight, because they show the new solid meshes are not accidentally entering the collision or omni grid. Whether the slab and crate should collide is up to the geometry writer. If they ever do, this assertion will need revisiting. The graph point, with radius 0, still covers no cell. I also want every listed node to keep world id 0, and the existing loop over GetNodeList covers the new ones automatically.

Loading more resource kinds, such as meshes, materials and skins, makes a silent load failure more likely. So I attach env.console.Text() to the IsLoadFailed expectation, so a failure reports what the loader complained about instead of a bare false. Beyond this file, the end-to-end sky screenshot will now include geometry. That test probably has to compare only the top rows against the reference and have its reference images rewritten, which appears to be happening alongside.